The screen that vets preset XML before JUCE's parser sees it is too permissive. It lets processing instructions through anywhere, including between elements and inside a tag. An instruction followed by text can leave the parser looping for ever, so a crafted preset file hangs the plugin. The screen also places no cap on how many elements a file may hold. Only the XML declaration before the root should pass, a file with too many elements should be refused, and the screen's tests should pin down both rules.

Today `skipSpace` treats white space, comments and processing instructions alike and skips them even inside a tag. The `<?` branch of `passesScreen` accepts an instruction wherever it appears, as long as it closes. The passing test case "comments, CDATA and instructions" even puts `<?pi x?>` inside the root element. Between elements, the parser steps back over an instruction that is followed by text and never gets past it, so an instruction there followed by text is exactly the input that hangs.

I could try to allow an instruction only when no text follows it, but that means modelling the parser's quirk and hoping I have it right. Files JUCE writes only ever carry the `<?xml ...?>` declaration at the top. So I'll accept an instruction only while no element has been seen yet, and have `skipSpace` return false on `<?` so one inside a tag is refused too. In the same pass I'll count every start tag, opening or self-closing, against `maximumElements`, with the root included in the count. A self-closing tag doesn't raise the depth, so this limit is separate from `maximumDepth`.

The tests need to change to match. The old "instructions" passing case becomes one with the declaration up front followed by a comment, a comment inside a tag and CDATA. The boundary should be exact: a root plus `maximumElements - 1` children passes, and a root plus `maximumElements` children is refused. Two refusing cases cover an instruction between elements followed by text, and an instruction inside a tag. Separately, the way raw bytes are turned into text before screening probably needs padding so decoding stops at a terminator. That sits outside these tests but is worth a look alongside.